The X-level test of zenoplot only covers the normal run, where the frame window is closed and the program exits. Nothing checks what happens when the program gets SIGINT or SIGTERM. The promise is that an interrupt or termination signal ends the program the way closing the frame window does: at once, with its files closed. The tests should cover two cases. A signal at the first parameter dialog must leave no files. A signal after a picture completes, while colours cycle, must keep that picture and its log intact. The test binary should also fail clearly when no X display is available, instead of crashing.

The fixture ZenoplotOnX drives the real zenoplot under X. Today the only test, OnePictureZoomBoxNewCaseAndExit, starts the program with program_.start and ASSERT_TRUE(waitForStarted(10000)), then walks through dialogs, zoom, new case and exit, and checks the picture file and the run log. The program now ends on a signal the way closing the frame does, so I want tests that pin down the observable result of that: the exit status and which files are left behind.

Three tests will now start the program, so I move the start into a start_program helper on the fixture. Because it uses ASSERT_TRUE inside a void member function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. I also give the assertion a message, "zenoplot did not start". The existing test switches to the helper.

The first new test waits for the parameter dialog, sends SIGINT with ::kill on the QProcess's processId, and waits up to 20000 ms for it to finish. The program should exit with the conventional status 128 plus the signal number rather than re-raise the signal, so I expect QProcess::NormalExit with exit code 128 + SIGINT. I check the code rather than treating the run as a crash. I need <signal.h> for kill and the signal numbers. At that point no picture has been made, so the temporary directory must contain no files at all. That also pins down that the log is not created before the first picture, or is removed. That is the promised "leaves nothing".

The second test accepts the defaults with Return at the dialog, which are 800 x 600 and 236 colours per the existing test's comment. It waits until ZENOPLOT.TXT contains "Total iterations", which marks a completed picture. The program is then cycling colours. At that point I use program_.terminate(), which sends SIGTERM on Unix. I expect exit code 128 + SIGTERM. The directory should hold exactly ZENOPIC0.BMP and ZENOPLOT.TXT, sorted by name. The bitmap should be 481600 bytes, the same size the full run produces for the default picture. The log should have 5 lines, meaning it was flushed and closed properly and nothing half-written follows. Polling uses the existing wait_until with a 30000 ms bound. That bound only guards against hangs, which matches the file's stated policy.

I considered sending SIGTERM through kill as well, for symmetry. terminate() is Qt's own way and does the same thing, so I use it. Both signals stay covered, and each one runs at a different phase of the program.

Finally, main constructs QGuiApplication, which aborts without a display. I check DISPLAY after InitGoogleTest so that --gtest_list_tests and similar still parse. If DISPLAY is empty I print a hint to run under xvfb-run and return 1. The header comment is updated to mention the two shorter signal runs.